Save As can only write a ZOLT file of a chosen data type, or a picture. Anyone who picks a name ending in .tif or .tiff gets the picture path instead, so data type, values beyond eight bits, extra frames and pixel size are lost. Other tools read TIFF far more readily than ZOLT. Save As should therefore write TIFF files in the type the user names at the prompt, convert values exactly as a ZOLT save does, and keep the calibration. Complex images have no TIFF form, so they should be refused with a plain message, and no file should be written.

Today saveAs decides the route by suffix alone. If isZoltSaveSuffix says no, it goes down the picture path, which saves the current frame through the picture writer. Otherwise it asks for a ZOLT data type, converts with Zoltretype, writes with Zoltpot, frees the result, and reports "output of file to disk failed" if the write fails. A .tif name therefore falls into the picture branch. The file filter doesn't even offer *.tif or *.tiff. The reading side is gaining TIFF support through zolt_tiff.h, so saving should match it.

I'll decide TIFF-ness once with ZoltIsTiffName on the local 8-bit name and keep that byte array for both writers, rather than converting the name twice. A TIFF name has to skip the picture branch and share the type prompt and the Zoltretype conversion with ZOLT. That way truncation and wrap-around behave the same in both formats, and I don't invent a separate conversion. Zoltretype doesn't seem to carry calibration over, so I call ZoltCopyCalibration from the source image into the converted header before ZoltTiffWrite. ZoltTiffWrite appears to use the same -1 success convention as Zoltpot, so the existing failure message still applies. If the user asks for a complex type, the converted dtype is ZOLT_C32 or ZOLT_C64. I check that before writing, free the header, show "complex images cannot be saved as TIFF", and return without creating the file. The header comment and the dialog filter both need updating.

A test should save a two-frame float image as u16bit to a .TIFF name and read it back with ZoltTiffRead. It should check two pages, oltdt u16bit, values truncated toward zero with the low 16 bits kept (-2 becomes 65534), and dimscale preserved. It should also check that a complex save produces exactly the message and leaves no file.